Each platform's file implementation currently encodes an open-failure status as a fake handle pointer by hand, using its own copy of the cast or an inline expression. That encoding should live in one shared place beside the decoder, so producers and File_StatusOf cannot drift apart.

Right now this file has a private static AsResult that casts an int status through std::uintptr_t into an HFILE_T pointer. Open uses it for the Mem_Alloc failure (STATUS_NO_MEMORY) and for a negative descriptor from openSystemFile (STATUS_ERROR, after freeing the block). The Windows-style implementation has an identical copy, and another Open spells the same cast out inline. The shared header already has File_StatusOf, which decodes through the same uintptr_t route. So the encoding and decoding are split, and every producer repeats the encode.

I'll put an inline encoder in the header right next to File_StatusOf. Then I'll delete AsResult here and in the Windows file and switch all five call sites over. The header already needs std::uintptr_t for File_StatusOf, so it should cover the new helper too. The behaviour must not change: each failure path returns the same value, and the descriptor case still frees before returning. A test should open a nonexistent path and check that File_StatusOf on the result gives STATUS_ERROR. Callers of Open probably tell a status apart from a real handle some other way, and that needs a look to confirm nothing depends on the old helper.